The profile flush tests rely on a test-only file-size-limit helper to fake a full disk, and on the exact wording of an operating-system error message for a missing folder. Both tie the suite to how the host behaves, not to the profile code. The suite should stop depending on them while still checking that loading a directory as a profile fails.

FailuresNameTheFileAndKeepTheOldOne does three things. It flushes into a path under missing folders and compares the whole what() text, including the system's "No such file or directory" suffix. It then writes a 100000-byte value under a testing::FileSizeLimit of 4096 and expects Flush to throw StoreError while the original "[keep]" file survives and the folder holds one entry. The size-limit trick depends on the process's resource limits and on how the platform reports an oversized write, and the message match depends on the host's strerror text. That is probably why these checks are fragile. I would rather drop the whole test than loosen the message match or keep a half-working full-disk simulation.

One assertion is worth keeping: ProfileFile::Load on dir.Path() must throw StoreError. It doesn't need the size-limit helper, so I'll move it to the end of ReplacesTheFileWholeAndLeavesNothingElseBehind, which already uses a TempDir. With nothing left using the helper, the file_size_limit.h include goes too. Whether the helper itself, and any build entry for it, should also go still needs a look, because other tests may include it.